Downloading is slower and the window less responsive than it should be. Every log line from the download worker makes the worker wait for the window to write it, and the status bar's picture count and speed fall behind when reports come fast. It is also missing a way to change transfer settings from inside the program. Today parallel transfers, retries, content check and the HTTP time limits come only from the configuration file. I want a "设置" menu entry whose dialog changes them for the next run. I also want the picture status to show when a run is paused.

Right now append_log wraps its whole body in on_window_thread. A worker thread that logs a line blocks until the window has trimmed the log if needed, stamped the clock and scrolled to the bottom. A run that logs once per picture pays that round trip every time. The header promises the same blocking contract for append_log as for refresh_controls and the others, so I have to change the promise as well as the code. Once append_log and post_run_event are called from another thread, they return at once. What they carry is applied on the window thread in posting order, a few dozen times a second. Because the window now writes a line later than it was logged, append_log takes the clock at the moment it is called, not when the line is written.

I could have kept the lines in a bare mutex-guarded vector and drained it from a timer inside MainWindow. But worker actions other than log lines, such as row state changes and progress, must stay ordered with the lines around them. So I want one queue object that takes both lines and closures: a RunEventQueue owned by the window. It hands batches of lines to write_log_lines, which writes them in one go. That function keeps the existing rule: the log empties itself before a line that would come within kLogRoom characters of kLogLimit, counting CR LF per line. flush_run_events lets the window apply everything posted so far. That matters before run_ended or any state check that must see the last lines, and it lets tests inspect the log deterministically. Calls made on the window thread run at once.

The status bar's picture label becomes a PictureStatusLabel. A new show_pictures takes a PictureProgress, so the label can keep only the latest report and render it on its own schedule. It also gets set_paused, which pause_or_continue and stop_run toggle together with the pause button's text. Stopping a paused run has to clear the paused look too, because the button goes back to "暂停(&P)". show_picture_status stays for the window's own fixed texts.

For the settings, the narrow set_transfer_settings(transfers, retries, check_content) becomes set_run_settings(const AppSettings&), backed by run_settings_. The constructor seeds one transfer, no retries and no content check, so a new window behaves as before. chosen_run_options copies the three download fields from it, and start_run applies the HTTP limits just before starting the worker. That way the dialog's last values take effect at run start and never in the middle of a run. The dialog is non-modal and deletes itself when closed, so I hold it in a QPointer<QDialog>. settings_dialog() returns null once it is gone. The menu bar gains ctl::kCmdSettings as its first entry.

Because events now arrive late, a confirm box can outlive the state it asked about. A stop question still open when the run ends should count as No, and stop_run uses run_question_box for that. A close question answered after the run ended should just close, and quit_after_run_ records that intent. Callers of set_transfer_settings elsewhere probably need updating to pass AppSettings. I still need to check the startup path that reads the configuration file.

Tests should pin down several things. The menu entries come in order, starting with 35214 "设置". The picture count shown is the latest report's, even when reports arrive faster than the label repaints or a long time passes between them. A paused run reads as paused, and the total stays after the run. Log lines posted from a worker appear in order after flush_run_events, with the clock taken at posting time. The chosen run options reflect whatever set_run_settings or the dialog last gave.